A save made into a slot should be labelled with the page currently on screen, together with that page's words. Today the label can come out wrong after certain steps, most likely after a Load that finds no save. The slot screen then names a page the reader is not looking at. The label should follow the visible page whatever came before: looking back and returning, a failed Load, or a choice taken.

NotePageWords keeps the slot label current from each StepRecord. It treats a step as showing another page when the step is a new page, or when its pageIndex differs from the stored pageWordsIndex. It then sets pageWordsIndex to the step's page and, when the step shows another page, clears the collected words. A Load that finds no save still produces a step, but that step never ran, so it probably carries a pageIndex of zero or less. That step wipes the words and points the label at no real page, and the next save records the wrong page or empty text. The simplest fix is to return early when pageIndex is not positive, so a step that names no page leaves the label alone. I prefer that to special-casing Load at its call site, because any step that never ran should behave the same way.

The test should save into slot 1 after several lead-ins and read back slot1.txt. I would check both the page number and the words for these cases: the first page, moving down, down then up then space, down then a failed load, and a choice taken with Return that lands on page 4.